The simulated ECR answers a take whatever speed the program under test has set on the line. A real ECR set to a different speed would see garbage and stay silent. Tests of speed negotiation or auto-baud logic therefore cannot catch a wrong setting. The simulator should be able to act like the real device here.

Right now the simulator's OnTake answers whenever it is not silent and the take's number matches the logical number. It never looks at how the peer has configured the terminal. PtyPair only exposes the port and slave paths and the pending input count, so nothing reports the speed the program under test chose. I plan to add a LineSpeed query on PtyPair. It calls tcgetattr on the master and turns cfgetospeed into a plain number for the standard rates from 1200 to 115200. If the master is invalid, tcgetattr fails, or the rate is anything else, it returns 0. That gives callers one integer to compare against options.baud, with no need for termios constants.

TSimEcr forwards the query, and a new answerOnlyAtOwnSpeed option gates OnTake on it. Rates such as 14400 and 28800 have no matching termios constant, so the check is skipped when baud is set to one of them. Otherwise every take at that rate would be ignored. The option defaults to off, so existing tests keep their current behaviour. A test should confirm two things. First, the peer opening the port at the matching speed still gets answers. Second, opening it at a different speed gets no answer when the option is on. LineSpeed on a closed master should return 0.